The Keys tab is still written as a set of methods on the application object. They reach straight into its keys state, keybindings, config, clipboard and loggers. The input mode for the key wizard is worked out by a free function in the app's input code. Wallets and Contacts already own their own state and key handling, and the other tabs are moving the same way, so Keys is now the odd one out.

The Keys tab should own its list, details, delete confirmation and creation wizard. It should also report its own input mode and footer hints. It should reach the rest of the program only through the narrow interface the other tabs use.

Separately, a password typed into the creation wizard should not stay in memory after the user leaves the wizard.

Today `App::handle_slk_key` switches on `keys_state.view` and hands off to `handle_slk_list_key`, `handle_slk_details_key`, `handle_slk_confirm_delete_key` and the wizard handler. Each of those reads `config.keybindings` and calls App helpers such as `copy_to_clipboard`, `log_warn`, `log_error`, `log_slk`, `refresh_slks` and `request`. The reply callbacks capture only ids and names but take `App&` and dig back into `app.keys_state`. The input-mode logic for the wizard steps sits in `slk_input_mode` next to `current_input_mode`, and `is_root_view` compares `keys_state.view` directly. Every piece of the Keys tab is bound to the whole App. That is why it cannot be tested or reasoned about on its own, while `wallets_tab` and `contacts_tab` already can.

My plan is to give the Keys tab the shape the Requests tab is taking. Handlers become members that take the key event plus the `Uses` bundle. Inside them, `uses.shell` supplies keys, config, copy, paste, logging and sidebar rebuilds, and `uses.request` sends daemon actions. Callbacks receive the tab and a fresh `Uses` (`now`) instead of the App. This way a reply that arrives later works on the tab and shell as they are at that moment, not on something captured earlier.

I could keep the App methods and only narrow what they touch. But `current_input_mode` already asks `contacts_tab.typing()`, and the DApps and Settings cases are switching to `dapps_tab.typing()` and `settings_tab.typing()`. Following that pattern keeps the tabs uniform. So `slk_input_mode` moves into the tab as `input_mode()` with the same step mapping, and footer hints move into `hints(keybindings)`. The refresh entry point becomes `reload`, which rebuilds the sidebar through the shell. I'll add `show_list` and `select_key` so the App can steer the tab without touching its fields. Call sites in the App such as `is_root_view`, refresh paths and sidebar navigation still need a look so they use these instead of `keys_state`.

The shell interface has no `log_error` or `log_slk`. I'll build the entries directly with `LogEntry::create`. Errors get the System category. Revocation gets the Slk category with `.with_slk(id, name)`, so the log keeps its key reference. Delete keeps its rule that it only returns to the list if the deleted key is still the one shown. The callback now checks `st.list.details_slk_id` on the tab it is handed. Token copies keep `CopyPreview::Hidden`, so a token never reaches the status line or the log.

The behaviour change is the password. `create_password` currently survives leaving the wizard: it sits in the tab until the next `reset_slk_create_state`. After dispatch, `on_key` will reset it whenever the view is no longer `Create`. `show_list` resets it too, because an outside jump to the list does not pass through `on_key`. Escape from the Name step already resets everything. The path that matters is a successful or failed submit that changes the view.

Tests should pin down a few things. First, `input_mode()` returns TextEntry, Choice or Normal per step, and Normal outside Create. Second, a Copy keypress on the list puts the selected token on the clipboard without showing it. Third, a delete reply for a key that is no longer shown leaves the view alone. Fourth, `create_password` is empty after any key that leaves Create, and after `show_list`. Fifth, `select_key` selects the matching index and leaves the selection unchanged for an unknown id.